The main window's menu bar cannot reach the design calculation today. Users need a "&Calcolo" menu, placed before "&?", with "&Parametri di calcolo..." and "&Spinte di progetto..." to set parameters and see design thrusts. The test pinning the menu bar should expect these items.

The test FinestraFissaConSoloLaChiusuraETreMenu pins the whole menu bar as one string of objectName=caption pairs in order. It runs from esportamenu through the Immagini items (Salva_Sv, stampasv, Salva_Sa, stampasa) and then goes straight to info and its items. Once costruisciMenu builds a Calcolo menu between Immagini and info, that string will no longer match. So I have to add "Calcolo=&Calcolo", "parametri=&Parametri di calcolo..." and "spinte_progetto=&Spinte di progetto..." right after stampasa and before info.

I am writing the exact names and captions, mnemonics included, and not just checking that the new menu exists. That way a misplaced menu or a wrong accelerator still fails the test. The test name still says three menus, and that name probably needs a look. I am not renaming it here. How the items behave (they open Parametri and SpinteProgetto) belongs in the separate calculation test, and this test only checks the menu structure.